When a complete copy is interrupted (killed, or the machine goes down), the next run fetches the cut-off files again. Their leftover temporary files in the site's subfolders are not cleared, because cleanup only looks at the project folder itself. Those leftovers should be removed wherever they lie below the project folder.

Today FinishSession calls RemovePartialFiles on the project folder. That function walks only the folder's direct entries with a directory_iterator. It removes regular files with a partial name whose owner process is us, has ended, or cannot be told from the name. For a normal session that is enough. A complete copy, though, keeps files in the site's own folders, such as an img subfolder, so a partial file there survives. I'll add a tree variant built on recursive_directory_iterator and call it from FinishSession when s.CompleteCopy is set. The flat call stays for the other sessions. I'm not making RemovePartialFiles itself recursive, since other callers may rely on it staying within one folder. The per-entry check moves into a shared helper so both walks decide the same way. I skip folders we can't read, and I don't follow links to folders.

In the unit test the tree removal should take the sub/ partial file that the flat removal left, and return 1. A missing folder should give 0. An end-to-end test kills a complete copy while img/cut.gif is half written, then runs again. It checks that the file is complete and that no partial files remain in img or the project folder.